The reference host has its own effect-instance wrapper for driving a plug-in frame by frame. That code duplicates what hostkit and the test support need: creating and destroying instances, setting parameters, building the frame records and timing code 17. The size measurement and the frame rendering should drive plug-ins through one shared instance type that lives in hostkit. Failures must still be reported the same way, so that the host and the tests cannot drift apart.

Today the measurement loop builds a local EffectInstance from the plug-in header. It fills a two-element array with the same texture, passes InputTextureCount(plugin) and the size to PrepareFrame, and tracks a `failed` flag inside the timed lambda. ProcessFrame returns false on the failure code. The render path does its own glFinish and steady_clock timing around ProcessFrame. Once hostkit offers an EffectInstance, I'll drop the local class and keep three thin host helpers. CreateInstance and ApplySetting keep the host's HostError wording. FrameInputs repeats the same texture once per input that the plug-in declares, so the fixed two-element array goes away. hostkit also owns Image now, so the include moves to hostkit/Image.h.

In the measured lambda I don't want any host bookkeeping beyond the call itself. Rather than keep a flag, I'll ask the instance afterwards through FramesFailed() and throw the same "code 17" HostError naming the size. That relies on the hostkit instance counting failures over its lifetime. Since a fresh instance is made per variant, a nonzero count means a failure within that variant's warmup or timed frames. Rendering switches to ProcessFrameTimed and compares the code with kFailureCode. The test fixture's bare CreateInstance should go through the same type and Release() the handle. Tests should pin down that a plug-in answering the failure code still makes measurement throw, that inputs match the declared input count, and that instances are destroyed at scope exit.